A send to the output should never read the system's count of refused events; that count should be read only on the drain's timer. Today a look at a queue's room during a send may read it and refuse room mid-send. The repair-ordering tests must still pass.

Today `hasRoom` computes `counts` as `queue.unconfirmed && readRefusalsIfDue()`. If that read moves the queue out of `Queue::Phase::normal`, it returns false. Otherwise it passes `counts` to `looked`. So a send can both pay for the count read and be refused because the read started a repair. I want the send path to call `looked(queue, *now, false)` and leave reading the count to the drain's timer, which already runs while unconfirmed messages are held. Seeing the queue empty on a send then proves everything was read only where the system keeps no count. The header comment describing when the count is read needs rewording to match: never on a send, only when a drain looks at the room of a queue a reader has read from, or on the timer.

The repair tests should still hold, above all the one past the 16th reader, where a pedal down missed during a repair must still hold the note released after it. In that test, `last` is `int(KTMIDIBufferedOutput::kMaxWaitingReaders) + 1`, a constant. I make it `constexpr` and drop `[last]` from the lambda, which can then use it without capturing it. This is probably also what keeps the compiler from warning about an unneeded capture.